When the phase dialog is left, the program writes the p0/p1 angles and the reference values for the next session. For JCAMP-DX files it appends these lines to the spectrometer's own file, so an exported file no longer matches what the instrument produced. For TNMR (.tnt) files it keeps nothing at all. Files that the spectrometer or its export software wrote (.dx, .jdx, .tnt) should stay byte for byte as they are, and their phase and reference should still be kept and read back. The program's own parameter files should keep being updated in place.

Today, leaving the phase dialog ends in ShiftDlg->Modify_Param_File, which writes p0, p1, rpp, rmp and rmv into a parameter file chosen from the data file's extension. For the program's own formats (.cmp, .gxp, .dmp, .vnp, .sm2p, .opp, and the upper-case .CMP) that file is the data file itself. A .jdf goes to a .jdp. A .dx also goes into itself, and .tnt and .als get nothing. The real-data test shows what this means for a .dx: a Bruker JCAMP-DX export with CRLF line ends gets five lines appended after its last line, and the test calls it correct only because the original bytes are still a prefix. That is not good enough. The file belongs to the instrument, and the JCAMP reader is starting to read more of these exports, so users will open them more often and our edits will land in more of them.

The fix I want is a companion file next to the vendor file, with the vendor file's full name plus ".sorvel": s.dx.sorvel, s.jdx.sorvel, s.tnt.sorvel. I could instead map these extensions to a sibling parameter file, the way .jdf maps to .jdp. But a shared ".jdp"-style name would clash when a .dx and a .jdx share a stem, and it would look like one of our data formats. Keeping the full name makes the link obvious and unique. I still need to check that the reader looks for the companion when it opens one of these files. Otherwise the angles are written but never restored. .als stays without a parameter file.

The companion file is ours, so it does not have to follow the vendor file's line ends. It starts with a fixed header, which I expect to take from the import code as CompanionHeader; that is why the test pulls in import/FidData.h. The appended lines then use plain "\n". So the JCAMP case in the real-data test no longer expects CRLF. It expects CompanionHeader followed by the five LF-terminated lines, and the .dx itself must read back exactly as copied.

To keep the "every original byte" promise covered for a file we do rewrite, I add a second real case. A Bruker acqus, copied under the name aspirin.dmp, is appended to in place, and the test expects "\n" line ends for it. The test becomes a loop over a small case table with src, name, written and eol. Each case gets its own TempDir, since the fixture's shared tmp would mix outputs between iterations. Each case also gets a SCOPED_TRACE and a skip when the real file is missing. The expected content depends on whether the written file is the data file: if so it is the original plus the lines, and if not it is the header plus the lines. The data file must equal the once-written content in the first case and the untouched original in the second.

Edge cases to pin down: a second OK followed by Modify_Param_File must leave the written file unchanged. That means the companion has to be rewritten or deduplicated, not appended to again. No message may reach the desk in either case. In the extension table, .tnt moves from "nothing written" to a companion, and .dx moves from itself to s.dx.sorvel. .jdx is new, and .als keeps writing nothing.

Elsewhere, probably the phase and reference reader, and whatever decides which file is the "parameter file", need to learn the companion name. The CLI should not create companions while only processing. Its test already checks that no fid.sorvel appears in a Bruker folder, so the write has to stay tied to the dialog path.